Several API source files each define their own small helper that turns an optional id or a possibly-null text into a value bound as NULL. The helpers go by `idONulo`, `opcional`, `textoONulo` or an inline ternary, and each does the same job. The duplication makes the "store NULL when absent" rule easy to apply inconsistently. Every place that binds these values should follow one shared rule, with no change in what gets stored.

In this file, `idONulo` wraps a `std::optional<qint64>` into a QVariant holding the id, or into a null QVariant when the optional is empty. `crearEntradaBitacora` and `actualizarEntradaBitacora` use it for `estudiante_id` and `periodo_id`. The same logic is repeated elsewhere as `opcional` (one version for qint64, one for QString), as `textoONulo` for texts, and as an inline ternary for `rubrica_id`. I want one definition in the shared header that declares `Fila` and `Conexion`, so every API file can reach it. It will be a template `valorONulo` over `std::optional<T>`, plus an overload for QString that keeps an empty text as text and turns only a null one into NULL. I could have made only `idONulo` shared, but texts need the null-versus-empty distinction, so an overload covers both cases under one name.

Here I drop the local helper and call `valorONulo` at both bind sites. The other files swap their own helpers the same way. The template uses `QVariant::fromValue(*v)`, so a qint64 should still bind as a 64-bit integer. The header needs `<optional>` added. A test should pin two things. First, an entry created without student or period stores NULL in both columns, and one created with them stores the ids. Second, for the text overload, an empty description stays an empty string rather than NULL.